When the hostel server refuses a login because the name or password is wrong, the login dialog reappears without a word of explanation, filled with the refused password. Users cannot tell whether they mistyped something or the server is down. The dialog should say that the login was refused and give the server's reason if it sent one. It should keep the login and station name as typed and clear only the password. After a demo login, the station name should show as the user typed it, without the demo marking the program adds.

Right now, each pass of the loop in StartupLogin builds the dialog data from the stored login_name, passwort and the base of station_name, then runs clHostelLoginPrompt. When the server answers "Invalid", clRemoteDB::Login returns 0 and keeps nothing, so the loop shows the dialog again in silence, with the wrong password still filled in. There is a second problem. When the demo account is used, the stored station name carries a "-DEMO-" mark that the demo button adds to the typed name. stationBaseName strips the hash suffix but leaves that mark, so pressing the demo button again would add it a second time.

On the remote side, Login will clear a stored refusal at the start of each attempt. On "Invalid" it will record the server's trimmed error text, or a translated fallback. That state sits behind the existing state mutex. On the clDB side I'll move the building of the preset into a helper, hostelLoginPreset. It chops the demo mark, but only when the login name is demoLoginName and the name ends with the mark, so a station that really ends in "-DEMO-" under another account is left alone. If m_pRemoteDB reports a refusal, the helper empties the password and shows a warning, "HostelLoginRefused %1". Because Login clears the refusal on entry, the message appears once per refusal, even before the first dialog when an earlier login was refused.

The existing test changes: it now expects an empty password and a single refusal message. New tests will check that after a refused attempt the second dialog keeps the mistyped login and the station name but not the password. They will also check that the refusal is cleared after a successful login, and that a stored "Empfang-DEMO-_hash" station shows without its mark.